The Aravis backend's stream statistics have no test against a camera that actually loses packets. Every current test runs on a clean loopback stream, so nobody knows whether a lossy GigE link is reported correctly. We need to check, frame by frame, that every frame the camera sends is either handed to the application or counted as lost. The gaps in the frame numbers should match the losses, and the byte, packet, incomplete and resend counters should agree with each other. A restart should also keep the counts already taken. Users read these counters to diagnose cabling and network trouble, so they have to be right.

Today the fake GigE camera that the Aravis tests use is started with only an address and an optional GenICam description. Its stream never drops anything. The stream statistics the SDK exposes through SdkGetStreamStatistics (framesLost, framesIncomplete, packetsMissing, packetsResent, bytesReceived, framesReceived, bufferUnderruns) are therefore only ever checked at zero loss, which proves little about how they are counted. The fake camera helper is getting an option to drop a share of its stream packets at random, per thousand, and it never resends them. The test fixture's startGigECamera just needs to pass that share through, with a default of zero so every existing caller is unchanged.

The main problem in designing the test is attribution. With free-running acquisition, several frames are in flight at once, so a rise in framesLost cannot be tied to a specific gap in frame numbers. I'll switch to software trigger mode and fire one trigger at a time. After each trigger I poll SdkGetFrame with a short timeout. On every timeout I read framesLost, and a trigger settles either when a frame arrives or when the lost counter goes up. Because only one frame is ever pending, the counter must rise by exactly one, and I assert that. If neither happens before kDeadlineMs, the trigger fails with a message naming it.

To tie losses to frame numbers, I record the losses seen since the last frame that was handed out. When the next frame arrives, those losses belong to the gap before it, and the gap is its frameNumber minus the previous one minus one. Frame numbers must strictly increase. Losses before the first handed frame, or after the last, cannot show up as gaps, so I count only the losses between handed frames. I still require handed plus lost to equal the trigger count.

I need to choose the drop rate carefully. A 640x480 Mono8 frame is about 210 packets, so dropping 2 per thousand loses a packet from roughly a third of the frames. That gives real losses over 60 triggers and still most frames delivered. I assert that both counts are nonzero rather than a ratio, since the drops are random.

After stopping acquisition I compare the counters against a snapshot taken right after starting:
- framesLost and framesIncomplete each rise by exactly the number lost, because the camera never resends, so every incomplete frame is lost.
- bufferUnderruns stays zero.
- framesReceived rises by the number handed out.
- bytesReceived rises by the number handed out times width times height, using the resolution queried from the SDK.
- packetsMissing rises by at least the number lost.
- packetsResent stays zero.

If the statistics call fails, the helper returns framesLost as all ones, so a failure shows up instead of passing silently. Last, I start and stop once more and check that framesLost, framesIncomplete, packetsMissing and packetsResent do not go backwards and framesReceived is unchanged. That pins down that a restart adds to the totals rather than resetting them.

The test only makes sense in GigE mode, so it skips otherwise. It kills the shared fake camera and starts a lossy one. A small guard object then kills it and restarts a clean camera however the test ends, so a failed QCOMPARE does not leave later tests running against a lossy camera.